The row list can ask a step's rows for indexes the model no longer has. When a plan changes, the step may show or hide a widget before it tells the list about the new content, and that lays the page out at once. The list then measures and places rows at its old count and reads past the end of the batches or skipped items. The list should never reach past the model's current end, whatever order the page refreshes in. It should also show its rows in the first frame it appears, take its height from the page around it from the first layout, and not measure every row of a long list up front.

Today `RowList` keeps its own `count_`, and only `showRows(count)` sets it. Every measurement and placement trusts that number. Each step's `show` callback indexes straight into `session_.plan().batches` or `skipped`. In `ValidationStep::refresh` the order is `showMessage()`, then `cards_->showRows(...)`. If the message label changes visibility, the page lays out before the cards list hears the new size. `place()` and `measureAt()` then run with a stale `count_` against a shorter plan. That reaches past the model's end.

Reordering callers so `showRows` always comes first fixes this one caller, and I will do that in `ValidationStep` anyway. But it leaves a trap for every future step. Clamping inside `show` would still measure phantom rows. So the list stops owning a count. `Rows` gains a count callback, and `count()` asks the model, clamped at zero. A private `rowCount()` compares the model's count with `seenCount_`, the count the list last looked at. When they differ, content changed without `showRows()`, so it forgets measures and heights as `showRows` does. I pull that forgetting into `forgetContent()` so both paths share it. A change that keeps the count equal cannot be detected this way. Those changes still depend on `showRows()`, which remains the contract for new content.

While I'm here, two more timing faults. `showEvent` only schedules a place, so the first painted frame lacks rows; it should place at once through `placeNow()`. `tallest()` only knows the page after `watchPage` runs in the show event, but the layout asks a list being shown for its height earlier. A `findPage()` that `tallest()` can call lazily, and that `watchPage` reuses, fixes that.

Measuring to the end of a long list is wasteful. `Measure` gains `topRows` and `endKnown`, and `measureAt` takes a `toTheEnd` flag. The other file sets `kMeasuredAtOnce` to 4 screens. Lists up to that many screens are measured from the end at once. For longer ones, `lastFirst` is provisionally the last row until the end is measured. `nearTheEnd(row)` decides when that must happen: in `showRows`, in `scrollToRow`, and in `scrollContentsBy`. In the last of these, an exact range may pull the bar back and scroll again, which must not loop.

Tests should pin four things. A model that shrinks, followed by a forced layout before `showRows()`, must never get `show` called with a row at or past the new count. A freshly shown list must have its rows placed before its first paint. `scrollToRow` past the end of a long list must land on the true last first-row. The scroll range must be exact once scrolled near the end.